A fresh emulated registrar has no payment forms and every tax group forbids sales, while a real one leaves the factory with cash and card payments and the Ukrainian VAT groups (20 %, 7 %, exempt, 0 %) already set. Header lines (22h) are limited to one fixed tape width regardless of the model and ignore that double-width characters take two columns. Tax rates (47h) are kept as text and read like money amounts. The emulator should start with factory settings, size text to the model's tape, and treat rates as percentages with two decimals.

Today a new ConfigurationState starts with an empty paymentForms map and an array of default TaxGroup values, whose type is 0, the forbidden type. Nothing can be sold until a client programs the groups, which no real registrar requires. I want the state to begin with the factory forms (ГОТІВКА for cash with change, КАРТКА for the terminal) and the five factory groups, so I add two functions that build them and use them as the member initializers. Along with that comes TaxAddedOnTop, which sorts the 47h tax types into included and added-on-top, and the kPay* mask constants.

The tax rate is a string today. SetTaxGroup reads it with args.Amount and stores FormatMoney(rate). Amounts are about to follow the decimal point set by 49h, and FormatMoney now takes the registrar for that reason, but a rate is always a percentage with two decimals. So I read it with args.Hundredths and store a long long counted in hundredths, and ReadTaxGroup formats it with FormatHundredths. The state file keeps the hex of that same decimal text, so files already written still parse. LoadTaxGroup now runs the text through ParseScaled with two decimals and refuses anything below 0 or above kMaxRate, because loading is the only other way a rate gets in.

Now that the defaults are not empty, SaveTexts cannot skip a group by comparing it with TaxGroup{}. It has to compare with FactoryTaxGroups()[i]. That way untouched groups stay out of the file, and a group a client sets back to forbidden is written out, so a reload does not quietly put the factory rate back. One edge case: a state file saved before this change leaves out groups that were empty. After loading, those groups come back as factory groups, which I think is acceptable. Whether paymentForms needs the same care, where a form is changed or dropped and the file has to record it, still needs a look in the payment-form save and load code.

For 22h the limit is the model's tape width. TapeWidth(r) takes it from the model options and caps it at kMaxTapeWidth. When the raw width field is "1", only half as many characters fit, rounded down for an odd width. I read args.Raw(3) before field 3 is checked. If that field is malformed the full width is used, but args.Integer(3, 0, 1) refuses the command anyway, so nothing wrong is stored. LoadTextLine checks against kMaxTapeWidth and not the current model's width, because a state file may outlive a change of model and I would rather keep a long line than call the file bad.

ReplyAmount and PasswordFor leave this file and their declarations leave the header. FormatMoney(r, units) in printing now does ReplyAmount's job, with the same handling of decimalPoint. Every caller of both functions still has to be found and pointed at wherever they end up, or the build breaks.

Tests should check several things. A fresh registrar answers 47h for group 0 with type 1 and rate "20.00", and group 1 with "7.00". 22h refuses a line one character longer than the model's tape, and in double width one longer than half of it. A rate of "20.00" reads back unchanged whatever 49h has set. A save and load round trip writes no tax key for factory groups, writes one for a group reset to forbidden, and brings that group back forbidden. A stored rate above kMaxRate makes the key bad.